Printing a multi-sheet form or a long grid is slower than it should be. Every time a report item is drawn, its text is laid out from scratch: the display mask is parsed again, the font's metrics are looked up, and every line and character is measured again. This happens even when the same label prints on every sheet, or when a grid cell only gets new text in each row. Drawing an item should reuse the work it has already done. A reused item must still print exactly what a freshly made item with the same settings would print.

Today `ReportItem::render` redoes the whole layout on every call. `displayText()` runs `ApplyDisplayMask(m_mask, m_text)`, which probably parses the mask string each time. `m_font.metrics()` is looked up again. `BreakTextLines` runs even when there is no wrap and no line break. Without wrap, every line goes through `FitTextToWidth`, then `horizontalAdvance`. Spread text measures every character on every print, and vertical text rebuilds its character list. A form prints the same items sheet after sheet, so nearly all of this work repeats with identical inputs.

I want the item to remember its last layout, and the inputs that decide it. I considered a shared cache keyed on text, font and width, like the static hash behind `ReportFont::metrics()`. It would grow without limit across a long grid. A grid also prints new text in the same item on each row, so a single per-item slot works better. It holds the last text, the width, the broken lines and their widths, and it reuses its storage when the text changes. Lookups are lazy. The metrics pointer is fetched on first use, and per-line character spreads are measured only when a line is actually spread. Vertical text gets its own slot, keyed on the text. The mask is parsed once into a `DisplayMask` when it is set, and `displayText()` only applies it.

Invalidation happens in the setters that feed the layout. `setMask` reparses only on a real change. `setFont` drops the metrics, the width bound and both layout caches. `setWordWrap` drops the measured lines. Alignment and spacing don't need to reset anything. They only decide whether a width is needed, and the stored lines don't depend on them, so a width that was skipped stays marked -1 and is measured at draw time. The box width is part of the cache key, so a resized box re-lays out.

For plain left-aligned, unwrapped, unspaced text, the width matters only to know whether the line must be cut. A cheap bound covers that. If the character count times the font's widest advance plus half a unit is within the box width, and the raw font supports every character so no fallback font can widen them, the line fits without measuring. Surrogates and invalid raw fonts give up on the shortcut. When the shortcut doesn't hold, the line is measured, and it is cut only if it exceeds the width by more than 0.01. The old code passed every unwrapped line through `FitTextToWidth`, which probably left fitting lines unchanged anyway. `BreakTextLines` also returns the text as a single line at once when there is no width and no break character.

Edge cases need care. A -1 width must be filled in before centring, right-aligning or spreading, so I measure it lazily through `m_measured.widths`. The spread cache is per line and must be cleared whenever the lines are rebuilt. The width comparison in the key is exact, and that is fine because it comes from the same rectangle arithmetic each time. The cached metrics pointer relies on the font cache keeping its entries alive, which the shared-pointer storage in the hash probably ensures.

The tests should pin down that reuse never shows through. One item goes through a sequence of changes: font grows so the text is cut shorter, the box widens, wrap turns on and then off, text and font both change, the mask changes and is then removed, the text empties, and horizontal and vertical spacing change. Each print must match a fresh item. Since the mask is now parsed separately from where it is applied, I also add mask cases: minus zero, leading zeros, a plus sign, a lone minus, sixteen digits and negative sections.